The copy and the export of an analysis each decide on their own what to check inside the transaction. They also repeat the "not saved" error for a new analysis that has never been stored. These rules should live in one place, so that copy and export cannot drift apart and report the same failure the same way.

Today AnalysisSession::copy and exportV2FileCommand each work out whether the open analysis is being used. They refuse early with a hand-built kErrNotSaved error when the key is provisional. Then they pass a lambda that picks checkRowsRead for the open analysis or checkListedAnalysis for a highlighted one. The same "The analysis has not been saved." error is also built inline in copyAnalysis and v2FileBytes. That makes four copies of one message and two copies of the decision. I'll add checkShownAnalysis next to checkRowsRead. It sends any key that isn't the positive gCurSiteKey to checkListedAnalysis with the listed name. A provisional key fails as not saved, because that key may already belong to another copy's analysis and nothing of ours is stored under it. Otherwise it checks the unit and constituent rows. I'll also add an analysisNotSaved() helper and use it everywhere.

One behaviour shifts. The not-saved refusal now happens inside the transaction instead of before it. Export used to return silently when the path was empty. Whether ExportV2File still stays quiet for an empty path still needs a look. Tests should pin down a few cases. Copying or exporting a provisional open analysis must give kErrNotSaved and write nothing. A highlighted one must be checked against its listed name. An open saved one whose rows changed elsewhere must report it as changed.